The process-termination helper for Linux takes a 64-bit process id but passes it straight to the system's kill call. A value above what the platform's process-id type can hold gets truncated instead of rejected. It could then come out as -1, which signals every process the uninstaller may signal, or as a negative number, which targets a process group. An out-of-range id should simply fail and signal nothing, while valid positive ids keep working. While touching the file, bring its layout in line with the formatting used elsewhere in the project.

Today terminateProcess only checks that pid is greater than zero and then does static_cast<pid_t>(pid) before calling ::kill with SIGKILL. The parameter is a qint64 and pid_t is narrower, so the cast keeps only the low bits of a large value. With a 32-bit pid_t, a value such as 2^32 − 1 passes the positive check and arrives at kill as -1. Values with the high bit of the low word set become negative and name a process group. That is far worse than a failed call, so the range has to be checked before the conversion happens.

I'll reject any pid above std::numeric_limits<pid_t>::max() alongside the existing pid <= 0 check, return false early, and only then cast and call kill. That needs <limits>. I could instead cast first and compare the round-trip result with the original. An explicit upper bound states the intent more plainly, though, and it keeps every conversion inside a range where it is exact. I'll add a short comment saying why the bound is there, because a plain "pid > 0" looks sufficient to a reader. The behaviour for ordinary ids does not change: the result is still whether kill returned 0.

The other edits in this file are layout only. exeNameOf inside the anonymous namespace loses its extra indentation, and the long condition in isProcessRunning is wrapped. These probably match the formatting being applied to the other files. Neither changes behaviour: the exe-link lookup, the " (deleted)" stripping, the cmdline argv0 fallback, and the self-exclusion with case-insensitive comparison all stay as they are. Callers such as the close-check dialog's kill path probably pass ids from processes(), which come from /proc and are always in range, so nothing else should need adjusting. Whether any caller passes ids from another source still needs a look.

A test should pin down that terminateProcess returns false for 0, for a negative value, for numeric_limits<pid_t>::max() + 1, and for (1LL << 32) − 1, without signalling anything. That last check is easiest to make by leaving a spawned child alive. It should also check that a real child process started for the test is still killed and the call returns true.